When the control end is the contracted section below a gate or dam (上游端收缩断面处), the profile calculation accepts any start depth, even one at or above the critical depth hk. Flow at a contracted section is supercritical, so such a start makes no physical sense. Also, a start depth already beyond the depth the profile would end at produces a report with an empty table and no sections. Both cases should be refused up front with a clear error. The message should name the start depth and the depth it is being compared against, so the user knows what to correct.

Today a refusal in profileLines and profileMessage is reported through profileRefusalText, which returns one fixed sentence per ProfileRefusal value. That is enough for bad inputs such as a non-positive depth. It cannot say "your h is 5.000 but hk is 4.679". The classifier lets control end 3 through with any start depth. It also never checks whether the start depth is already past the limit the profile settles at, so a typed profile with zero sections gets closed over an empty table.

The classifier side adds two refusals, ContractedNotSupercritical and StartPastLimit, and carries startDepth and boundDepth on ProfileResult. On this side I add fixed texts for both to profileRefusalText so the switch stays complete. I also add a startDepthRefusal helper that builds the detailed message from the two depths. I route these two refusals through it in profileMessage. For the contracted case it names 上游端收缩断面处, the start depth and hk, all formatted with f3.

For the past-limit case the profile type is already decided. I reuse profileTypeText to name it, rather than keeping a second table of names. I cut the opening words with mid(5) and drop any note after the first "，". That relies on every type text starting with the same five-character prefix "水面曲线为"; I should check that holds for all types. The bound is labelled ho for the types that end at the normal depth (A1, B1, B1FromHk, B2, C2) and hk otherwise. The wording says "高于" or "低于" depending on which side of the bound the start lies.

profileLines currently writes the bare refusal text into the report lines. I switch it to profileMessage so the report and the dialog agree. A refused control end still writes nothing. Tests should pin down the following:
- a mild-bed contracted start below hk still gives a cⅠ profile with its report file;
- starts at or above hk (4.68, 5, 8 against hk 4.679) give an "错误" message containing the start depth, "临界水深hk=4.679(m)" and 上游端收缩断面处;
- those refused starts leave no report or rtf, for both the step and the exponent method;
- the classifier refuses contracted starts at or above hk on every bed except the critical one, which keeps its control-end refusal.